The image-list pictures follow a coarse rule. At 192 dpi and below they are drawn at 16 device pixels, and above 192 dpi at 32. So at 192 dpi a picture comes out at half its logical size, and at 240 dpi it comes out smaller than its 16 logical pixels. Pictures should always be 16 logical pixels, rendered sharply at whatever device pixel ratio they are painted on, so that icons match the rest of the scaled interface at every dpi.

Right now the screen scale struct carries `LargeImages()`, which is true only when Dpi is above 192, and `ImageSize()`, which returns 32 or 16 device pixels. The change-list test builds its image list from these and from `Ratio()`. That is why a 192-dpi screen draws 8 logical pixels of icon, and the old icon-size test even asserts this as wanted behaviour. The header comment says Qt already scales everything else by the device pixel ratio. The pictures are the one thing still sized by hand. The cleaner fix is to render each picture from its drawing at the ratio of the surface being painted, at 16 logical pixels. That way there is no threshold at all. Adding more size steps would be the alternative, but it would still blur or shrink at in-between ratios.

So I drop `LargeImages()` and `ImageSize()` and rewrite the header comment. Callers that passed a size and a ratio to the image list should build it from the image set alone. The other users of those two methods still need a look. In this test, the combined test loses its `large` column and its two image checks and becomes a plain `ScaleValue` test. The 192 and 193 rows stay, since `ScaleValue` still has to give 40 for both, along with the rounding and negative cases and the `FromRatio(2.0)` check. A separate change-list test should then check that the picture is centred and sharp at ratios such as 1 and 2.